When a master-file run finishes, nothing reaches a user who has switched to another window. The status line only goes back to ready, so someone who left a long batch running must keep checking back to learn whether it is done and how it went. A master run should tell the user when it ends, the same way a single command-file run now will. The notice should say how the batch ended: stopped by an error, stopped by the user partway through, or completed. It should say how many command files ran and how many ended without exit status 0. It should also say how long the batch took.

Right now runLines in MasterRun drives the batch until the schedule is empty. Then it calls batch.failure() if the batch failed, or emits Ready if it did not, and returns. No one is told the run has ended. The command-file run is getting a notice through the new endNotice in RunContext, and the master run shares that context, so I will report to it after the status update. I will pass masterFile, a description of how the batch ended, and the elapsed time. A QElapsedTimer started before the loop gives the time. The master run has no single RunOutcome whose wallMs I could reuse.

For the description I will write a static howEnded(const Batch &) that checks cases in a fixed order. If batch.failed is set, the text is "stopped by an error after N of M command files". If the schedule is stopping, it is "stopped after N of M". N comes from schedule.doneCount() and M from lines.size(). Otherwise it reports how many files ran and whether all exited with status 0. That last part needs a count the batch does not keep yet, so I will add a troubled counter to Batch. collectEnded will increment it when a run's outcome is anything other than Exited with code 0, which covers signals and stops. I could rebuild the count from the run log, but counting at collection time is simpler and stays accurate. Checking failure before stopping matters, since a failure may also set the schedule to stopping. I will keep "1 command file" singular.

A test should pin down four cases: a clean batch reports "all with exit status 0", a batch where one run exits nonzero counts it as troubled, a user stop reports done-of-total, and an error reports the error wording even when stopping is also set. The notice should fire exactly once per master run.